At start-up the program says nothing about two conditions that later cause confusing failures. One is running on a PC whose code page is not Korean. The other is a problem with the program folder, where a failure to create the log directory goes unnoticed and the daily log silently fails to open. The user should be told plainly. The station should still go on air without waiting for the folder notice to be dismissed.

Today startUp brings an already-running instance forward and returns 0, and otherwise carries on unconditionally. It makes the log directory only if pathKind does not say it is a directory, and the comment admits that a failure there is never reported. I want two checks in a new startup-checks module. The code-page check runs right after the single-instance test. If it fails, that check has already told the user, and startUp returns 1 before any state, log or window setup. The program-folder problem is different: the station should start playing anyway. So instead of a blocking message box before the window exists, I store the text in state.pendingNotice. Once the window is shown, and only if the text is non-empty, I post kShowNotice to it.

The window procedure has to handle kShowNotice, and AppState needs the pendingNotice field. A test should pin down that a bad folder still brings up the main window and then shows the notice. The manifest test checks that the built executable asks for ko-KR as its active code page, which is probably why the runtime check is still needed as a fallback.